Each plot widget in the viewer window currently gets its position from its object name: the name "plotA" gives the first plot's rectangle, and any other name gives the second's. A typo or a rename therefore puts a plot in the wrong place without any warning. The window should state each plot's placement directly and keep the object name only for identification.

Today makePlot compares the name string to "plotA" and picks chart::kPlotA, otherwise chart::kPlotB. This ties two unrelated things together. The object name exists for lookup, probably by tests or styling. The placement is layout data. Because of the comparison, any name that is not exactly "plotA" quietly falls back to kPlotB, and a third plot could not be added without another branch. The fix is for makePlot to take a const chart::TwipsRect& next to the name and the dpi, and pass it straight to the PlotWidget constructor. I could keep the name comparison and only make the fallback stricter, but that keeps the coupling, so I won't.

In the ViewerWindow constructor, plotA and plotB pass chart::kPlotA and chart::kPlotB explicitly. Their names stay "plotA" and "plotB". The rest of the initializer list is unchanged: control still gets plotA->surface() and plotB->surface(), and the order of construction stays the same. I still need to check whether anything else calls makePlot. A test should build the window, find each plot by its object name, and confirm its placement matches kPlotA or kPlotB at the layout dpi, so the two plots keep their current positions.